The comments on `TsNode` and `TsCursor::node()` say a path-aware node stays valid only "until the cursor moves". That is stricter than the real rule and wrongly suggests any cursor movement, even into the node's children, makes it invalid. The wording should state the actual lifetime guarantee so callers can rely on it.

`TsCursor::node()` builds a `TsNode` from `current_`, a reference to `path_`, and `path_.ancestors.size()` as the node's depth. So the node probably reads its ancestors from the cursor's shared path vector, cut off at the depth it was created at. Going to a first child only pushes entries past that depth, which leaves the node's view of its ancestors unchanged. The node's data goes stale only when the cursor pops or replaces entries at or below its depth. That happens when the cursor moves to a sibling or back up to a parent, which is when the cursor leaves the node. The comment's "moves" is therefore too strict, and I want the documented contract to match how the node actually behaves.

This is a wording change only and does not alter behaviour. I still need to check the `TsPath` and `goto_*` implementations to confirm that descending never reallocates or rewrites entries a live node depends on. A reallocation alone should not matter if `path_` is held by reference and indexed, but that needs a look. A test should hold a node, descend into its children, and then check that its parent and path queries still return the right results.